Running the formatter over this rules code makes a mess of several hand-laid-out tables. It reflows the letter-draw range table in letterForDraw, the grouped case labels in letterworth's switch, and the eight neighbour candidates in checkpoint. Those layouts are deliberate: the grid and the fixed order are easier to check by eye when they keep their shape. The formatter should leave these sections alone. Everything else should stay formatted as usual, including the wrapped continuation line in playsSeat, so the file comes out clean with the project's style.

Three spots in this file are laid out by hand for people to read. letterForDraw has a static table of {upTo, code} pairs in even columns, which lets me check the ranges for r against each other. letterworth packs several case labels onto one line per score, such as 'b', 'c', 'g', 'h', 'm', 'p', 'y' all returning 3. checkpoint lists its eight neighbouring candidates around (x, y) in a fixed order, four to a row. When the formatter runs, it puts each case label on its own line and repacks the initializers. That buries the structure, and every formatting pass creates diff noise in code that carries the game's rules.

I want the grouping and order preserved exactly, without changing behaviour. So I am not rewriting these as data files or helper functions. I am wrapping each region in clang-format off and on comments. For letterworth, the guard has to go around the whole switch, because the case lines are the part the formatter would break up. The guards stay tight so the rest of the file is still formatted. Tuning global options like AlignArrayOfStructures would not cover the case-label grouping, and it would affect other files too.

With the guards in place, a full format pass re-indents the continuation line in playsSeat's return expression, the `|| (s.teamgame && seat == 3 && s.active[4])` line, by one column. I accept that as a whitespace-only edit. There is no logic to test. The check that matters is that running the formatter twice in a row produces nothing, and that the contents and order of the tables are untouched.